When a ribbon window is made narrow, its ribbon buttons get squeezed and overlap, and their captions become unreadable. A long caption under a large button, such as "Speichern und schliessen", makes the button very wide. The window should never shrink below the width its ribbon needs, up to the available screen width. Long large-button captions should show on two lines, while menus keep the action's full text. A test should cover this.

Today TRibbonGroup::NewButton creates a plain QToolButton. Large buttons get setMinimumWidth(52), and the caption is whatever the action's icon text is. TRibbonWindow puts the ribbon in with setMenuWidget. QMainWindow's layout probably does not use that widget's width when it works out the window's minimum, so a window resized to something like 200 pixels squeezes the buttons over each other. Each button already reports its sizeHint as its minimumSizeHint (QToolButton does this), so the group layouts do not shrink it below its caption.

My plan has three parts. A small button subclass returns its sizeHint as its minimumSizeHint, and large buttons keep the 52-pixel floor inside that hint. The window installs an event filter on the ribbon, and on LayoutRequest or Show it raises minimumWidth to the ribbon's minimumSizeHint width, capped at the screen's available width. That way a ribbon wider than the screen does not produce a window that cannot fit. The filter only ever raises the minimum, so a larger minimum set by the user stays. For large buttons, an icon text longer than 14 characters with no newline yet gets its space nearest the middle replaced by a newline. I change only iconText, so action text and menus stay intact. The callers' formatting buttons can then go icon-only to keep the editor ribbon reasonable.

The test builds a window with one large button and several small ones, each with a long caption. It checks that the icon text wraps and text() is unchanged. It resizes the window to 200 by 300 and waits for it to be exposed. It then asserts that the window width is at least the capped ribbon minimum. When the ribbon fits the screen, it also asserts that every button is at least its sizeHint width.